The asset generator keeps its own copy of the tile shapes, their rotations and their names, apart from the game's generator code. The two lists can drift apart and produce tiles the game does not recognise. The asset generator should use the game's definitions so there is a single source of truth.

Right now the asset generator's tile_types header declares its own Shape enum with nine shapes, from Square through CurveConcave. It also declares kShapes = 9 and kRotations = 4. The matching source file has a switch-based shapeName and a tileName that appends 90 × rotationIndex, so "slope_moderate_180" comes from rotation index 2. The tile-surface code, which the game also needs, is moving into namespace generator and will read its shapes from generator/TileShapes.h. If both copies stay, the asset tool and the game can disagree on order or names, and tile values would then map to the wrong art.

I won't duplicate anything. I'll include generator/TileShapes.h and bring Shape, kShapes, kRotations, shapeName and tileName into asset_gen with using-declarations. That way existing asset_gen code keeps compiling unchanged, and I avoid touching every call site to add a namespace prefix. Both local definitions then go away. kTileTypes stays at 1 + kShapes * kRotations, and tileTypes() builds its table from the shared functions. I still need to check that the game's versions of these functions return the same lowercase names and use the same rotation scheme, and that the asset tool's build can reach the game's include path. A test should check that tileTypes() still yields 37 entries, and that the name and keyword are correct for an example like SLOPE_MODERATE_180.